When I close the progress dialog while images are still being imported, the import keeps going: pictures that finish decoding afterwards still show up in the album and the decoder keeps working. Closing the dialog should end the import at once. No further pictures should be added, including ones already decoded but not yet handled, and decoding should stop.

Right now selectImageSources connects sig_decoded and sig_decodeFailed to lambdas whose context object is pDialog. Closing the dialog only hides it and does not destroy it, so those connections stay live. Every later result still calls addPicture, or counts a failure, and then finishOne. Nothing tells m_pDecoder to stop either.

I could react to the dialog's cancel signal and set running to false there. But results the decoder has already emitted are queued across threads and would still arrive and be added. So I am putting a shared check at the top of both handlers instead. If pDialog is no longer visible, it sets m_pDecoder->running to false and drops the result. That covers answers already in flight as well as stopping further work. When the import completes normally, finishOne closes the dialog after the last result, so no later result should reach the check. I still need to confirm that the decoder's loop actually polls running, and that writing it from the GUI thread is sound.

A test should close the dialog partway through an import. It should then check that the picture count stops growing, that the success and failure counters stop changing, and that the decoder stops.